When a report is printed to "Default" on a workstation that has printers installed but none of them set as the system default, the job quietly goes to the PDF printer. A short notice says so, but only once. A nurse who expects paper gets a file without realising it. The wanted behaviour is that, in this case, she is asked which printer to use each time she prints. Cancelling that choice should print nothing. A workstation with no real printers at all should keep falling back to the PDF printer and say so once.

Today PrintReportToPrinterWithValues passes PrinterName directly to ShowPrintStatus and to scope.dm.printToPrinter. It also compares the name against "QUEUE". "Default" is resolved somewhere downstream. PrinterList::resolve then returns the PDF printer whenever the system has no default, even when real printers are installed. I am moving the prompting into PrinterList: resolve will ask through ItemChoice when printers exist but there is no default. The lookup that never prompts will be split out so callers can tell "needs asking" apart from "resolved". That version returns an empty string only in the case that needs asking. The no-printer fallback stays there, along with its once-only notice.

In this print function I need to ask before ClosePrintStatus and ShowPrintStatus, so the choice dialog is not hidden under the status balloon. I also need to ask only once per print, never again on each retry of the output loop. So I check PrinterList::isDefault(PrinterName) together with an empty resolveWithoutAsking. Only then do I call resolve, which prompts. If it comes back empty, I return before anything is shown or prepared. The chosen name goes into a local printer, and that local is used for the status balloon, the QUEUE check, printToPrinter and the reprint path's ShowPrintStatus. I do not resolve every name up front. Leaving the ordinary cases as they were means named printers, a real system default and "QUEUE" still flow through unchanged. The existing empty-name "Abort Print?" question still comes first.

Tests should pin down the PrinterList cases. A system default resolves without asking. No printers, or only the PDF printer, falls back to PDF with one notice. Printers without a default ask on each resolve, offer choices() as the items, and mention Default in the prompt. A cancel yields an empty string. The print path itself should probably get a test that a cancelled choice prints nothing.